The one-time conversion of the old single-folder settings into profiles trusts reads that can fail. If the store cannot read the old "Directories" value, the code treats it as missing: nothing is converted, and the old settings are then removed anyway. If the list of existing profile keys cannot be read, a name can look free when it is taken, and an existing profile can be overwritten. When any of these reads fails, the conversion should change nothing, report why, and try again at the next start.

Today `run` reads "Directories" through `m_root.ReadString` and builds the folder list from it. Later, `storeProfiles` reads "FileMask" the same way and uses "*.*" when the mask is empty. Names are checked against existing keys with `m_root.SubKeyExists`, both in `nameFree` and in the loop in `planNames` that picks the group name. None of these calls can tell "absent" apart from "could not be read".

That gap is the bug. An unreadable "Directories" looks like an empty string, so `folders` is empty and `converted` is false. Then `storeProfiles` still runs, and its failure message says the old settings "could not be removed", which means its job in this case is to delete the old values. So a transient read error would wipe settings that were never converted. In the same way, a `SubKeyExists` that fails quietly makes a taken name look free, and the transaction would write over that profile.

My plan is to read everything the conversion depends on once, up front, in a new `readRoot`. It uses the store's checked reads: `tryReadSubKeyString` with an empty sub-key for "Directories" and "FileMask", and `trySubKeyNames` for the root's sub-keys. If any of the three reports `SettingState::Error`, `run` adds "The old settings could not be read: " plus the first error to `outcome.errors` and returns at once. Nothing has been touched by then, so the next start tries again. This matches the header comment, which I am updating to list this failure. I could instead check each `SubKeyExists` call where it happens. But that spreads error handling through `nameFree` and `planNames`, and neither function has a way to abort the run. Taking one snapshot also means the names are judged against a single consistent list.

With the snapshot kept in `m_keys`, both `nameFree` and `planNames` check the list without regard to case. A small `containsIgnoringCase` helper does this, and I also use it for the existing check against `m_names`, which had its own loop. This probably changes behaviour slightly. `SubKeyExists` may have used the registry's own case rules, but now the comparison is explicitly ASCII-case-insensitive, like the checks against the group and the other converted names. The empty-mask fallback to "*.*" moves into `readRoot`, and `storeProfiles` uses `m_mask` in place of its local read. The `error` string in `run` now has to be declared before the read, and `storeProfiles` uses it afterwards as before.

Some edge cases. A missing "FileMask" value should come back as empty text rather than an error, and then fall back to "*.*". I need to confirm that `tryReadSubKeyString` reports missing values with a state other than `Error`. When several reads fail, only the first error in the order directories, mask, keys is reported. The snapshot is taken before any profile is written, so keys created during the run are tracked through `m_names` and `m_group`, not `m_keys`. The data-file checks in `nameFree` stay as they are.

Tests should cover three failures: "Directories" unreadable, "FileMask" unreadable, and the sub-key list unreadable. In each case the result should be `converted` false, exactly one "could not be read" error, old values and files still present, and no profiles written. Another test should show that an existing key differing only in case from the planned group or profile name pushes the choice to the " 2" form. A last one should check that an empty mask still produces a profile with "*.*".